The target document's session settings are split between members of the document and a set of file-scope globals: merge rule, fade edges, mono-AND, solid and dotted grids and grid colour. Resetting a session, building the Target's settings, setting up a batch step and undoing a failed auto-alignment each have to list every field by hand, with defaults repeated in several places, so one can easily be missed. I want the whole session's settings held as one value with a single set of defaults, so it can be reset, copied and restored as a whole. The existing per-field names the document uses must keep working.

Today ResetSession sets about thirty fields one by one, with literal defaults such as 1024 for the scales, 128 for brightness and bias, 16 for contrast and 100 for the view scales. The merge and grid values are globals, and g_GridColour is not touched there at all. CurrentTargetSettings builds a TargetSettings by reading members and globals field by field. In the batch tool, SetStepSession repeats the same defaults inline. ApplyAutoAlignment saves offset, rotation and scale 2 into locals and writes them back one by one. Every new setting means editing all of these places.

I'll gather everything into a SessionSettings, with an AlignSettings nested in it for the geometry. There is one program-wide instance, g_session. CDestdoc keeps its old member names as references into that instance (m_nContrast, m_nOffsetX, m_dRotation1 and the rest), so most callers keep compiling unchanged. I considered making these plain members of a struct inside the document, but the globals were already shared program-wide, so binding the document to the single session value keeps that behaviour. m_nBitDepth stays a separate member, with its default taken from session_default::kDepth. ResetSession then assigns a default SessionSettings. CurrentTargetSettings becomes TargetSettingsOf(m_session, m_nBitDepth), and the file-scope globals go away.

Some spots need care. In SetStepSession, a step that is not first or not last now leaves fields at the struct defaults instead of writing literals, so I have to check that those defaults equal the old 1024, 16, 128, 0 and the grid spacings 100 and 10. The view scales belong to the document and not to the batch options, so I carry them across from doc.m_session before assigning. ResetSession will now also reset the grid colour, because that colour is part of the session value. FindAutoAlignment should get its source geometry from SourceSettingsOf, with source 2 forced to the default scale and zero rotation as before. ApplyAutoAlignment can keep a copy of the whole m_align and restore it if the prepare fails. The AlignSettings fields take the m_-prefixed names, so the AlignHistory test and anything else using the old names (offsetX, rotation1 and so on) must be renamed.

Tests should pin down that ResetSession returns every setting, including the merge, grid and exposure fields, to the defaults. They should check that CurrentTargetSettings gives the same values as the old field-by-field build, and that a batch step with first or last false gets the old defaults while keeping the document's view scales. They should also check that a failed auto-alignment leaves the align settings exactly as they were, and that taking and restoring each of the twelve align fields still round-trips.